The pass state is passed around as a bare integer, with 0, 1 and 2 meaning no pass, the reply must pass, and game over. The same goes for display mode, where 999 means quit. Readers have to remember these numbers, and a mistyped value compiles without complaint. The states should be named so code and tests say what they mean.

Today passState is set and compared as a raw integer in several places. SolveEndgame and SolveExact set it to 2 when neither colour can move and to 1 or 0 depending on whether the opponent has a reply. The master-game loop breaks on `t.passState == 2`. The tests assert 0, 1 and 2 directly. displayMode is checked against 999 for quit. Nothing ties these numbers together, so the meaning of each one lives only in comments.

I'll use a scoped enum with None, MustPass and GameOver, and name the quit display mode DisplayMode::Quit. A plain enum or named constants would still convert silently to int, and that would not catch a stray literal. Every assignment and comparison has to move over: the solvers, the harness's local passState (declared on its own line now instead of sharing an int16_t with side), the game-state reset, and all the test expectations. Each ternary should pick one of the two enum values. The tests should keep checking the same conditions, only by name.